Saving a waypoint can fail partway on a full card or under a file-size limit. When it does, the user waypoint file is left damaged, holding a partial record or an overwritten one. A failed save should leave the file exactly as it was, in both size and bytes.

Right now SaveWaypointRecord opens the file "r+b" and, if that fails, falls back to "wb". It then seeks and writes the record in place, for an append and for an edit alike. If a write fails partway, the partial bytes stay in the file. Worse, they may still sit in the stdio buffer, so CardClose writes them out later. An edit cannot be undone once it has overwritten the record. The "wb" fallback can also empty a file that exists but failed to open.

Edits should go through RewriteRecordFile and the TEMP file, the way deletes already do. An append can stay in place, because it can be undone by cutting the file back to its old size. For that the card layer needs two new pieces. CardFlush does fflush plus fsync, so a failure shows up before the close. CardTruncate calls __fpurge first, so bytes left waiting in the buffer are dropped, then ftruncate and fseeko. Both refuse a handle that was not opened for writing.

If the save created the file and then fails, the file has to be removed. RewriteRecordFile also needs to reject replacing a record that does not exist, and to copy over any tail past the last whole record. Tests should cover failures under a file-size limit and under the write seam, at any byte: the file size and bytes must be unchanged, and a read-only handle must not flush or truncate.